Compound files that libgsf writes have two problems in how their directories are read and saved. A stream or storage whose name fills all 32 characters is only kept when its entry gives the name 64 bytes. With the 66 bytes libgsf writes, the name reads back as none. Every storage's entries also hang in one chain of siblings, so readers that walk the tree recursively go as deep as the storage is wide. Such names should survive reading and saving, and the saved directory should be shallow.

Today `markFullNames` gives every entry whose name fills all 32 characters the length of its name field. It runs only on a file that is being written, so reading a file with a length of 66 still hands libgsf a name it drops. I want one test on `Directory`, `namePastItsField`. It is true when all 32 characters are non-zero and the length is 64 plus 2, and it also keeps a name of 64 bytes from being touched. `markFullNames` uses it in place. `withFullNamesMarked` uses it to return a fixed copy only when some entry needs one, so the common read keeps working on the caller's bytes. The reader then has to keep that copy alive wherever stream bytes point into the file.

For depth, `balanceStorages` relinks each storage's children into a red-black tree. It writes the left, right and child links and the colour byte. The order comes from `compareNames`: shorter names first, and names of one length compared character by character in upper case. Because that order treats some distinct names as equal, the writer has to skip a child whose name collides with one already written, or the tree has no order. Where `balanceStorages` is called in the save path still needs a look. Tests should cover names of 64 and 66 bytes both reading back, and a wide storage coming out balanced.